The separator detection for the import file asks for the whole set of services, although it only inspects one line of text. Even a plain test of which separator wins on a tie has to build a full test environment for it. It should take just the line. It must still behave as it does now when its counts run past their 16-bit range. A first line of 32,768 characters has to end the program with the usual overflow report naming the separator detection as the place, and it should be tested beside the existing 32,768-row case.

Today Trennzeichen takes a Dienste& and a line and returns the most frequent of comma, semicolon, colon and tab, with a tie going to the later one. The Dienste parameter is probably there only so that an overflow in its counters can be reported as an error in "frmMitarbeiterImport - Trennzeichen". The tie test in TrennzeichenTest needs a test::Umgebung purely to pass u.dienste along. The lambda helper mitFehlerbericht exists for bodies that are not yet a function-try-block of their own, and Importdatei_checken still uses it.

I want Trennzeichen to depend only on its QString. The report must still name Trennzeichen as its place, so the error has to leave the function carrying that place. The Dienste-based handling then happens further up in Importdatei_lesen, which already has the services. How the place travels with the exception still needs a look. I could keep the parameter and hide it behind a default, but that leaves the pure function tied to the dialog machinery. Separately, I am turning Importdatei_checken into a function-try-block that calls fehlerbehandlung, so mitFehlerbericht loses its last caller and can go. Its header comment already calls it temporary.

The edge case is the bound itself. The existing test shows that 32,767 rows still read and 32,768 rows overflow. For the separator, I use a first line of 32,768 'x' characters followed by a single semicolon. The character count crosses the limit before any separator decides anything. That line must produce a report at the Trennzeichen place, not at Importdatei_lesen, and must not quietly return a separator or nothing.

The test pins down two cases in a loop, each with a fresh test::Umgebung so that dialogs and the channel state do not leak between cases. Each case expects Programmende, exactly one box whose text is the standard report for its place with the overflow error number, and a closed channel afterwards. Building that report text in a shared test helper, rather than spelling out the full message literal, keeps both cases short. The tie test just drops the environment and calls Trennzeichen with the line alone.